The interrupted-wipe path in WipeAt builds its failure message inside one long nested call that wraps awkwardly across several lines. It should be laid out readably, in line with the project's formatting. The behaviour and the message text must not change.

When a wipe stops between two writes of the passes, WipeAt builds a CErrMsg for "WipeFile" with the stop text plus ", left as it stands" and a "file path" field. It renders that with Text() and passes it straight into Failure together with shown, content and modeFailure. The whole call wraps over three lines, so the argument list is hard to read. I am pulling the rendered text out into a const stringEx named message and calling Failure with it on a single line. I prefer this to rewrapping the nested call in place because the message build and the result build become separate steps, and each one fits the line width.

The evaluation order of the arguments does not matter here, and the text stays identical. The later assignment of result.reason is left alone. A similar rewrap is going into the typedDir ternary in SplitPattern elsewhere, so this belongs to a formatting pass. Other long calls probably still need a look. A test only needs to confirm that an interrupted wipe still reports the same message and reason.